Mirroring the sample library into the mirror folders is slow when many files change at once, such as on the first mirror or after a large import. Each changed file is copied and made durable on its own, so the pass runs far below the disk's speed. The pass should finish as fast as the disk allows. It must keep today's promises: a reader of the mirror sees either the old file or the new one, never a partial file, including after a crash. Every file that fails must still be reported with the system's reason, and the other files must still be copied.

Today `mirrorFiles` walks the samples, edits and chops and calls `mirrorIfChanged` for each one. That method compares `identityOf` the source and the target, which is size plus modification time. When they differ it calls `copyReplacing` on the spot and turns a `BridgeLibraryError` into an entry in `failures`. `copyReplacing` replaces the target atomically. I expect it copies into a temporary, syncs it and renames it, but I still need to read its body to confirm that. If so, every changed file pays for its own flush to disk, one after another on one thread, and with hundreds of chops that cost is what slows the pass.

The durability is needed. Only the order of the work is wrong. So `mirrorIfChanged` will stop copying. It will record a `BatchCopy` (source, target, temporary, error) in a new `pending` member, and a new `copyPending()` will run the whole batch once the walk ends. The call has to come before the `removeUnlisted` calls. `mirrorIfChanged` keeps returning true for an existing source, as it does now, so a failed copy still leaves the old file listed.

The batch works in three phases. First, the bytes go into temporaries beside each target, created with `vt::createTemporaryFile`. This runs on a few threads that take indices from an atomic counter, capped at the smallest of 8, the hardware concurrency (at least 1) and the number of copies. Next, one `syncfs` runs per distinct target folder, and a second call on the same file system finds little left to write. Only after that is each temporary renamed over its target, so the rename never exposes unflushed data.

I considered simply running `copyReplacing` on threads. That still issues one sync per file. Dropping the sync would break the crash promise.

For the bytes I use `copy_file_range` in 1 GiB requests, retrying on EINTR. It falls back to a 64 KiB read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and that loop handles short writes and EINTR. The source's `st_mtim` is put on the temporary with `futimens` so the next pass's `identityOf` matches. If that call fails, the only cost is that the next pass copies the file again.

Errors stay per copy. A failure to create the temporary keeps the filesystem_error's code. An open, stat or copy failure records errno, or EIO if errno is zero, and a close failure on the target is recorded too. A rename failure goes into the same `error_code`. Whatever temporary is left gets removed with `vt::removeRegularFile`. `copyPending` then builds failure messages in the same "Could not copy … to …: reason." form that `copyReplacing` uses, keyed by the source's file name.

The file needs new includes for threads, atomics, errno and stat. The public behaviour of the pass is unchanged, so callers should not need changes, though I should check that no other caller relies on `mirrorIfChanged` copying immediately.

A test should mirror several changed files and check three things: all targets end up with the source contents and modification times, a second pass queues nothing, and no temporaries remain in the mirror folders. It should also make one target folder unwritable and check that that file is reported with its name and reason, that its old copy is untouched, and that the other files are still copied.